The window comparing head images from 1974 and 1996 shows its title, heading, image descriptions, scanner captions and year labels only in fixed English. None of them can be translated, so a user running the program in another language still sees this window in English while other parts of the program may be localized. All visible text in this window should be picked up by the project's translation workflow and shown in the user's language when a translation exists. It should fall back to the current English wording otherwise. Layout, positions and behaviour should stay exactly as they are.

TFormBilderGehirn builds its whole interface in the constructor. It sets the window title with setWindowTitle. It creates a panel with a bold heading, two image widgets through Bausteine::bild with descriptive texts, two scanner captions and two year labels through bezeichnung. Every user-visible string is currently a QStringLiteral. That means Qt's lupdate never extracts them and no installed translator can replace them at runtime. The object names passed alongside, such as "Label1" or "BildGehirnalt", are also QStringLiterals, but they are identifiers and must stay untranslated.

The fix is to wrap each visible text in tr(), since the class is a Qt widget and already has the tr() that goes with its class context. The sibling windows for the lungs, info, and the CT set-up pages get the same treatment. Keeping this window consistent with them means one translation file covers all of them. I considered QT_TR_NOOP with a later translation step, but the strings are used immediately at construction. Plain tr() is simpler and matches what the neighbouring forms use. The endeKnopf button's caption is produced inside Bausteine, so whether it is translatable there still needs a look.

The year labels "1974" and "1996" are the odd case. Digits rarely need translating, but some locales may want a different form or suffix. Routing them through tr() costs nothing and keeps every visible label in one place. The image descriptions passed as the last argument to Bausteine::bild are probably tooltips or accessible descriptions. They are user-facing either way and should be translatable. With no translator loaded, tr() returns the source text, so English behaviour is unchanged.

Afterwards, lupdate must be run so the .ts files gain the TFormBilderGehirn context entries. A test should confirm two things. With no translator installed, the window title and label texts equal the current English strings. With a test translator loaded, the title and labels show the translated text, and object names are unaffected.